Failed messages kept in the unsent-messages file are not dependable. If the home takes no writes (read-only or full), a failed message quietly never reaches the file, and it disappears once the chat is left. If the file is damaged, cut short or very large, the next failure writes over it, and everything it held is lost. A sent message whose removal could not be written comes back after a restart. Keys can also collide after the file changes. A failed message should stay shown for the whole run and reach the file once it can. A file that does not read should be kept aside, never overwritten.

Today every operation goes straight through the file. `readEntries` returns an empty array when the file is missing and also when it does not parse; in that second case it only logs that nothing is shown. `keep` reads the entries and takes the largest key in them plus one. It upserts the entry and calls `writeEntries` without looking at the result. `forget` reads, filters and writes the same way. `live_` holds only weak pointers. So when the write fails, the message survives only as long as a chat shows it. When the file did not read, `keep` writes a one-entry file over whatever was there. When the key comes from whatever the file holds now, a key can be handed out again while a message from earlier in the run still carries it.

I want the run to own its own state and treat the file as something to reconcile with. A `Kept` record gets the entry it should have, a `written` flag, and a strong `held` pointer for messages kept this run. Messages read back from the file keep only a weak pointer. Sent messages become `Dropped` records. Both are folded into the file by one `merge` whenever the file is next read: in `keep`, `forget`, `withContact`, and a new `writeKept` for the exit. `merge` re-adds a held entry that is missing, even one marked written, in case the file was set aside or replaced. It overwrites one that is not yet written, and it removes dropped keys. It only clears `dropped_` and sets `written` after a write that succeeds, or when nothing needed to change. A simpler option would be to retry the write inside `keep`, but that cannot help a read-only home, and it still loses messages once the chat goes away.

`readEntries` has to tell three cases apart. If the file is absent, the result is empty. If the file cannot be read, or cannot be moved aside, the result is `std::nullopt`, and `merge` must never write over it then. In that case `merge` reports false when anything is pending. A file that does not parse, or is larger than `kLargestFile`, is moved aside whole under `DamagedStoreFile::asideName`, and reading starts from an empty array. That naming helper currently lives privately in the store code. I am making it a public static so both places produce the same "corrupt-<UTC time>" names. I check the size before reading so an oversized file is never loaded.

Keys come from a run-wide `nextKey_`. It is raised above every valid key seen in each read, so a key given out stays unique even if the file later loses entries. `keyOfEntry` goes through a long, and JSON readers hold numbers as doubles, so I bound valid keys to 1 through 2^53 with `isKey`. `read` ignores keys outside that range when raising `nextKey_`, and `withContact` skips and logs those entries rather than showing them. `withContact` also skips a key it has already shown, since a file edited elsewhere may repeat one.

Some smaller details. `forgetDead` must not drop a record that is still held. `forget` erases the record through its index, taken from the pointer `find` returns. When `withContact` finds a record whose weak pointer expired, it re-points that record instead of adding a second one. Something probably needs to call `writeKept` on exit. The header should explain the in-memory hold and the set-aside naming.

The restart test should cover three things. A send that fails while the home refuses writes stays marked for the run, and a fresh `UnsentMessages` finds it in the file once writes work again. A damaged, truncated or oversized file ends up beside the original under the aside name, with a fresh file started. Two messages never end up under one key, whatever happened to the file in between.